When the window is drawn at a scale between whole numbers, the flat one-pixel frames around controls such as the edit box, the drop-down list and the page control sometimes lose a side. A control whose edge falls in the middle of a device pixel can show no frame at all on its right or bottom. Every framed control should keep all four edges visible at any scale, matching how it looks at 100%.

Today each control draws its frame with a one-pixel pen: it sets the frame colour, then calls drawRect on its rect adjusted by (0, 0, -1, -1). The combo box also draws a drawLine for the separator to the left of its button. At a fractional device scale, a one-pixel stroke on a logical coordinate is rasterised wherever the scaled line happens to land. When a widget starts partway into a device pixel, the right or bottom stroke can round onto a pixel the widget doesn't own, or get clipped away. The left and top are less exposed. That explains a missing edge that shows up only at some scales.

I'd rather not patch each control one by one. I'll add a shared DrawFlatFrame(Painter, Rect, Color) helper in a new FlatFrame header. It takes the full rect, not the rect shortened by -1, and fills each edge as a one-pixel strip inside the rect, so each side lands on device pixels the control actually covers. The combo box switches to it for its outer frame, and its button separator becomes a fillRect one pixel wide at Button.left() - 1 for the same reason. The check box, edit, page control, track bar groove and panel all switch to the helper as well. The colour choices stay as they are, so only the geometry changes.

A test needs to render the main window at a scaled factor, with the first tab sheet active. For the edit box, the combo box and the page frame, it should check that a frame-coloured device pixel (flat or hot) appears in the device rows or columns covering each design edge. It should sample the middle of the top and bottom edges, and sample the sides near the bottom, below the page's tabs.